Saving a plot as PNG writes the picture through a file path that the atomic file hands out, so a second open by name happens after the target has been judged. Every picture and metafile writer should instead produce its bytes in memory. The caller's atomic file then writes them through its own descriptor. This keeps each output opened once, where it was resolved.

Today BitmapCanvas::SavePng takes a path. It opens an rtl::TextWriter on that path, then encodes the image into a QBuffer and writes the bytes. Callers pass the AtomicFile's TemporaryPath(), so the temporary file gets opened a second time by name. The metafile side is similar: a TemporaryFile with a pid and counter name is written and then read back for the clipboard. AtomicFile is gaining a Write(string_view) that goes through its descriptor, and TemporaryPath() is going away. So the canvas should stop touching files and return the encoded bytes as a std::string through PngBytes(). The caller decides where they go.

The error changes with it. An encoding failure raises EInOutError "Cannot encode the picture", because there is no path left to name. The save site wraps the call in MakingBytesOf, which rethrows with "Error writing file <target>" and the original reason. The rtl/TextFile include drops out of the Qt implementation. A header-comment tweak goes along with it.

The save paths in the plot form, and probably other forms, need a look so they call file.Write(canvas.PngBytes()) and then Commit. A test should check that a saved PNG decodes back to the drawn image. It should also check that a failed write (for example to /dev/full) reports the target's name and leaves no temporary file behind.